When a remote "/config/set" message sets a key that the configuration file holds but that has no default (for example a misspelt line such as terminal/exitTimeoutSecs), the value is dropped with "Ignoring unknown configuration key". The sender cannot correct or change a line the file already has. Such keys should be applied as asked, and still be named in the log the way loading the file names them. Keys that neither have a default nor appear in the file should stay rejected.

Today acceptedConfig keeps a key only if the defaults map has it. Every other key is logged through leaveOut and skipped. That includes a key the store already holds from its file with no default behind it. The header comment even says such a line "stays in the file as written". The result is that a remote sender can never touch a line the file already carries, even though the store keeps that line. The cause is that acceptedConfig gets only the defaults and has no idea which keys the file holds.

I will pass the store's keys in as a string list, m_config->keys(), next to the defaults. I will not widen the defaults map, because that would blur what a default means for the store's own checks. A key with a default behaves as it does now. A key without a default but in the known list gets logged as "Unknown configuration key : " and then falls through to the normal path. It is still named, so the misspelling stays visible, but its value is applied. The masked-secret check still runs on it afterwards. A key in neither list is dropped with the old message. Every line still goes through the optional LogLimit.

The parameter goes before limit and defaults to an empty list, so callers that pass no list keep the old behaviour. The existing test call gets an explicit {}. The header comment needs rewriting to match. The broker test should check the new warning for terminal/exitTimeoutSecs and that its value becomes 9, not 5. It should also check that mqtt/keepAlive is still ignored.